The create fuzzer decides whether a refused memo is a real bug by searching the error text for "does not read back". That is brittle, and it aborts even for older-form memos, where refusing content the form cannot hold is correct. Callers need a dependable way to learn that the built file read back differently from the JSON. Only a current-form memo (version 2) that comes back changed should count as a failure.

Today MakeMemo parses the JSON, builds the file, dumps it back with DumpMemo, and compares that text to the expected text. On a mismatch it counts lines up to the first difference and returns false with a reason. BuildMemo passes only `why` out, so a caller that wants to know "this was a read-back loss" has to match on wording. I'll add an optional `bool* lost` to MakeMemo and BuildMemo, defaulting to nullptr so existing callers compile unchanged. MakeMemo sets it only on the `back != expected` branch. BuildMemo clears it first, so a parse failure, a build failure or a dump failure all leave it false. A distinct return code was the other option, but the function is plainly bool-plus-reason, and an out flag keeps that shape.

With a real signal available, the fuzzer can abort only when `lost` is set and the JSON's "version" is two items whose first integer is 2. That check lives on the fuzzer side. Fixing the fuzzer also brings out a false loss: a double with no fraction, such as 949998 or -0, is written without a point and reads back as an integer. So the JSON writer has to append ".0" in that case. Tests should pin "949998.0", "-0E5" writing as "-0.0", and doubles staying non-integer across a second write.